We want to read VASP's vasprun.xml output, and those files can be very large. Almost all of the work in parsing them is walking long runs of character data, mostly numbers, to find where each run ends. Doing that one byte at a time is too slow. We need a quick way to find, sixteen bytes at once, the bytes that end or complicate a run of XML text: markup, references, a possible "]]>", and control characters XML forbids. Non-ASCII bytes should optionally be flagged too. The result must be identical on x86-64 and on portable builds.

The header already has a sixteen-byte classifier in `io_rs::bytes16`. It uses SSE2 compares when `__SSE2__` or `_M_X64` is defined and `IO_RS_PORTABLE_ARITHMETIC` is not, and 64-bit word tricks with `<cstring>` otherwise. The SSE2 detection sits in the middle of the file, next to that classifier. For the vasprun scanner I want a second classifier for a different byte set, and it should share the same switch rather than repeat the condition. So I'm moving the `IO_RS_SSE2` definition and the `<emmintrin.h>` include up beside the other feature tests near the top. The spot that used to choose between the two branches then only needs `#if !IO_RS_SSE2` to pull in `<cstring>`. An undefined macro reads as 0 there, so portable builds still get `<cstring>` exactly as before.

I'm not reusing `bytes16::masks` because the XML stop set is its own thing. The stop bytes are '<', '&', ']' (the only way into a forbidden "]]>"), and control characters below 0x20, except tab, LF and CR, which are ordinary text. NUL counts as a stop, since a damaged file can contain it. A memchr-style search for a single byte won't do, because there are several stop bytes plus a range. I'm adding a scalar predicate `is_xml_text_stop` as the single definition of the set, and `xml_text_stops16`, which returns a bitmask with bit i set for p[i]. The `high` flag also marks bytes of 0x80 and above, so a caller that must check or decode UTF-8 can stop there. A caller that doesn't care can pass false.

The subtle part in SSE2 is signedness. `_mm_cmplt_epi8` against 0x20 compares signed bytes, so every byte from 0x80 up also counts as below 0x20. ANDing with `_mm_cmpgt_epi8(v, -1)` limits it to 0..0x1F. Tab, LF and CR are then cleared with andnot, and the three markup compares are ORed in. `_mm_movemask_epi8` on the raw vector gives the high-bit bytes directly. DEL (0x7F) is not a stop in either path, which matches XML 1.0. The fallback loops over the sixteen bytes, calls the predicate, and checks `high && c >= 0x80`. Both paths load sixteen bytes from p without a bounds check, so callers must guarantee those bytes are readable. The scanner code that will call this still needs a look on that point.

Elsewhere, the Python bindings declare `scan_vasprun` and `kScanVasprun`. The implementation and the glue that registers that function belong to other files and use this helper.

A test should run all 256 byte values through each of the sixteen positions, with `high` both true and false. It should check that bit i matches `is_xml_text_stop`, or c >= 0x80 when `high` is set, and that no other bits are set. It should also be built with `IO_RS_PORTABLE_ARITHMETIC` so the scalar path gets the same check. The cases to single out are 0x00, 0x09, 0x0A, 0x0D, 0x1F, 0x20, 0x7F, 0x80 and 0xFF.